The warehouse picker that opens after sign-in has three problems. It fetches its list with an email and API key that the login page passes in as navigation arguments. A failed fetch shows a "check!" alert with no message, and afterwards the page cannot tell that the load failed, so an empty list looks like "no warehouses". A failed save of the chosen warehouse also alerts with no message.

The page should load with the sign-in the cloud client already holds. A failed load should show a proper message and leave the page able to say it failed. A failed save should say so.

Today `_loadWarehouses` copies `m_email` and `m_apiKey` and passes them to `getUserWarehouses`. Its `CallFailure` has an empty message and the title "ตรวจสอบ!". On failure it returns quietly, and the rows keep whatever they had. The login page is changing to navigate without arguments, because the cloud client now holds the sign-in, so the call has to drop its parameters. Other screens are moving the same way, for example `loadSummary` with no credentials. I'll take the failure from `cloudFailureOf(ApiOp::getUserWarehouses, ...)` so the message matches the per-operation wording used elsewhere. I'll keep the same title, pulled into one `checkTitle` constant that both calls share. For the select path I'll give the failure `storeFailedMessage`, which probably lives in a shared header and needs a check.

The page also needs a `loadFailed` property, in the style of `HistoryScreenState`, so QML can show a failure note where there are no rows. `_setLoadFailed` emits `loadFailedChanged` only on an actual change. After the await the page may be gone, so I'll hold a `QPointer` and return before touching members.

A successful load clears the flag and replaces the rows. A failure sets the flag and leaves the rows alone. The header needs the property, the signal and the member. Tests should pin three things: the flag flips on failure and back on success, rows survive a failure, and a page destroyed mid-load does not crash.